Each action's option checks sit together in one central place, picked by the action's name, far from the action's own descriptor. That makes adding or changing an action error-prone, and lets a check's defaults drift from the descriptor's (for example, shrink's suffix default is written out separately). Each action's option checks should sit beside its descriptor, share its defaults, and still report which option a refusal is about.

Today one entry point, `check_action_options`, takes the action's name and its options and fails in the action's own words. An optional `refused_option` pointer receives the option a refusal is about. Behind it sit per-action rule functions (`alias_rules`, `create_index_rules`, `rollover_rules`, `snapshot_rules`, `restore_rules`, `shrink_rules` and others), each moving an `About` marker as it goes. Because these live away from the actions, `shrink_rules` reads `shrink_suffix` with its own literal "-shrink" default rather than the descriptor's. Every new action also needs an edit in that central file.

I am letting each `ActionDescriptor` carry its checks (`check_options`) and writing them next to the action. For shrink, the check reads prefix and suffix through `shrink_descriptor().text`. The header then exposes the building blocks instead of the dispatcher. `check_search_pattern` now takes a plain `std::string_view&` for `about`. `check_index_name_part` covers a suffix, which does not begin a name, while the prefix still gets the full `check_index_name`. Callers of `check_action_options` and the other actions' rules still need moving. Filter validation probably needs to key on the list kind, not the action name.

Tests should pin down several things. An empty `search_pattern` is refused with `about` at "search_pattern". A bad shrink prefix points at "shrink_prefix", and a bad suffix points at "shrink_suffix". Empty prefix and suffix are skipped. The default suffix comes from the descriptor.